The preview of the grid record is a miniature of the full screen. Today it is drawn on a surface the size of the whole screen and only shrunk when shown. That wastes a full-screen image on every small window. Shrinking also mixes neighbouring pixels, so a cell's digits no longer appear in exactly the colours they have on the screen. The preview should be drawn at the size it is actually shown. It must keep the full screen's columns, rows, twips and text widths, so every cell sits in the same place and shows the same colours.

Right now `FitSurface` treats a window smaller than the screen in one way: it hands back the screen's own device pixels at the logical DPI times the pixel ratio, plus an `Area` to show it in. `ShownSurface::Fit` resizes the `ImageSurface` to those pixels, so the saver draws a full-size picture that is scaled down for display. `ScaleWidth`, `ScaleHeight` and the pen advance in `DrawText` are all derived from the image's own pixels and `twipsPerPixel_`. That is why the grid matches the full screen, and it is also why the image has to be full size.

The obvious shortcut is to give the small window a surface of the shown size at a proportionally lower DPI. The existing comment already says why that fails. Fonts get whole-pixel sizes, so a shrunk resolution measures glyphs differently, which changes text widths and line heights and therefore the grid. The layout and the drawing have to be separated.

So I'll have `SurfaceFit` carry two things. The first is the pixels and DPI to draw at. The second is the pixels and DPI to lay out as. In the miniature case the drawing pixels are the shown size in device pixels, and the drawing DPI is scaled by the ratio of shown width to layout width. The layout is the screen's device pixels at the unscaled DPI. When the window is at least as big as the screen, both pairs are identical.

`ImageSurface` gets a `Resize` overload that takes both pairs, and the plain `Resize` forwards with the drawing values used twice. A layout twips-per-pixel and layout pixel size are stored. `ScaleWidth` and `ScaleHeight` then come from the layout. `BuildFont` builds a second set of metrics at the layout DPI, reusing the drawing metrics when the two resolutions match. Each shaped text records its advance in layout twips, and `DrawText` advances the pen by that instead of by the pixel advance times `twipsPerPixel_`. Glyphs are still rasterised with the small font at the pen's snapped pixel position, so only where they land follows the layout.

Other code has to follow. `LineHeight` and `TextWidth` probably need the layout metrics too, and I should check them. A small `ResizeSurface` helper applies a fit, and `ShownSurface::Fit` uses it. The test helper `ReferenceRun` builds a surface "like" another one, so it must copy the layout pixels and layout DPI as well; otherwise a reference for a miniature would lay out differently. Rounding is an edge case. The shown size is rounded from the scale, and the drawing DPI comes from the pixel widths, so the height ratio may differ slightly from the width ratio. That is acceptable because layout never depends on it.

For tests, `GridIn` should build its surface through `ResizeSurface`. The shape test should now expect the preview's device pixels to be 400 by 225, and should still expect the preview's `ScaleWidth` and `ScaleHeight` to equal the full screen's. The new test draws a grid with erase off and a distinct colour per digit, once at 1280 by 720 and once as a miniature in an 800 by 600 window, which must be 800 by 450. It asserts that text width and line height are equal on both surfaces. Then, for every cell of the full screen that shows something, it compares the set of non-background colours inside the cell's box on each image. The box is inset by about a pixel so neighbouring cells cannot bleed in. The test also requires more than 300 non-empty cells, so it cannot pass trivially.